Callers of the serial receive step can't tell whether a given call actually got any bytes. A read that returns nothing or fails looks the same as one that delivered data, and so does a call made with no port open. The caller, which joins the receive worker, needs the byte count of the most recent step. That lets it react to idle or stalled links.

Today ReadDataOnSerialPort returns early when *fd is 0. Otherwise it does one read into a local buffer of READ_SIZE. A non-positive result goes to CountEmptyStep on the static ReceiverState. Any bytes are fed through frame handling, which may set f_CalcCheckSum. Only its effect on frames and checksums leaves the function, and the count n does not. I keep a file-scope int next to iConnectError instead of adding a field to ReceiverState. The receiver logic never consults the value, so putting it in the frame state would mix reporting with protocol state. Changing the function's signature would force changes on every caller. A small accessor declared in the header keeps the interface additive.

The counter must be reset to 0 at the very top, before the fd check. That way a step with no port reports 0, not a stale value. A negative read result is clamped to 0. The header should note that the value is written on the receive worker and read only after join, since nothing synchronises it. Tests should pin down three cases: no port gives 0, a failed or empty read gives 0, and a read delivering k bytes gives k.